Exported activity lists from fitness services, the summary files that enumerate a runner's workouts, are not recognized as sources today. They are either dropped as non-activity files or fall through to generic table or XML handling. They should be read as activities so their entries show up as walks and runs. Entries should also be able to identify the activity files they name.

Right now ReadPlain tries FIT first, then treats a ".csv" name as a table via CsvReader, and otherwise goes on to XML handling. LooksLikeActivityFile only accepts gzip, FIT, ".csv", or an XML root of gpx or TrainingCenterDatabase. A service's list export is probably CSV or JSON. So it either becomes an anonymous table or gets rejected by the sniffing check. I want a service-list reader that yields Activity records through the same ActivitySink. It should be tried before the ".csv" branch, because a list often has a .csv name and must win over the generic table path. It returns an optional result: empty means "not a list, keep going". I also need a matching sniff in LooksLikeActivityFile, or these files never reach the reader at all.

On the gathering side, activities marked fromList set runs_.isList. Skipped list entries that carry a reference or activityId are kept past SKIPPED_ITEMS_KEPT, up to NAMING_ITEMS_KEPT. That way a file the list names can still be matched as a walk. Tests should pin three things. A list with a .csv name goes through the list reader, not the table path. A non-list .csv still reaches TakeTable. LooksLikeActivityFile accepts a list file.